Script lines with a misspelled or stray member, such as "tga" instead of "tag", are quietly accepted today, and the typo goes unnoticed. Each line kind should reject members it does not take and name the members it does take. A strict mode should also be able to tell whether any line failed.

Today the "say" handler reads only "say" and ignores everything else, and the call, host, platform and wait handlers behave the same way. A mistyped member just disappears. I am adding one helper, ExpectOnlyMembers, that always allows "tag" and throws CBadLine on the first member it does not know. The error then goes through m_WriteError like any other bad line. Keeping each kind's member list next to its table entry, as a space-separated string, keeps the list close to the code that reads those members. I prefer that over one central map that could drift out of step with the handlers. For host, platform and wait lines the check runs after the name is resolved, so an unknown name still gets the "known:" message first.

For --strict, m_WriteError now increments nErrorLines in HostRuntime, which is atomic because calls may run on worker threads. LineKindNames, along with the other table name lists, lets callers list the valid kinds. Tests should check that a "say" line with an extra member is rejected with the exact message text, that "tag" is still accepted, and that the error count goes up by exactly one for each error line.